When the data file, memo file or memo pad is saved by another editor as UTF-8 or UTF-16, the program says nothing when it opens the file. Write protection depends only on the first line, so a UTF-8 file without a byte-order mark is not caught, and its bytes can be rewritten. Each such file should produce one message when it is first read, naming the file, its encoding and how to resave it as ANSI. The content should still display as well as it can, and the file must never be written.

Today `rewriteThroughTemp` checks only the first line it reads, through `foreignEncodingOf`. That catches a UTF-16 or UTF-8 byte-order mark, or a NUL byte in that line. It misses UTF-8 without a mark, so such a file goes straight through the copy. The UTF-8 heuristic, `looksLikeUtf8`, lives privately in the scan code, so nothing else can use it. Even when a write is refused, the user learns of it only at save time.

I will move detection into a shared storage piece that checks the whole file. The write path refuses up front with one refusal message that names the file and the ANSI resave. On the read side, `openDataFile` will notice the data file and the memo file, and the memo pad will be noticed when it loads, each at most once per file. Keeping this in storage means the GUI only has to show the pad read-only. I prefer that to having every window path repeat the check.

The GUI test should cover the user's view. It uses a UTF-8 data file without a mark and a UTF-16LE memo pad with a mark and CRLF line ends. The pad should be read-only and show the decoded text with plain newlines. Running show-all twice should still list both rows and produce exactly two message boxes. The pad box comes first, naming UTF-16 and memo.txt, probably because the pad loads when the window opens. The data box comes second, naming UTF-8, vornik.txt and ANSI. A keystroke in the pad, then closing the window, must leave both files byte-identical.